The damage a walk finds (where a cut input ends or a read failed, or where an oversized chunk starts, plus the chunk it lies in, that chunk's payload length and the area it would make) is kept as four loose fields. It is then copied and partly rebuilt in the conversion result, the survey report and the C result, each in its own way. Conversion and survey can disagree, and damage values can show up for walks that did not end damaged. Both should report the same damage, and all zeros when the walk was not damaged.

Today `WalkState` holds `damageOffset`, `damageChunk`, `damagePayloadLength` and `damageAreaEnd` side by side. `endCut` and `failRead` set the offset to `inputSeen` and the chunk to the given chunk, or to `kFileHeaderBytes + areaWalked` once the header is complete. The oversized-chunk path in `walkBytes` sets both the offset and the chunk to the chunk's start and records the payload length and `plan.areaEnd`. Downstream, the conversion keeps only a chunk offset, payload length and area end. It even fills the chunk offset for undamaged walks. The C `resultOf` then rebuilds `damage_offset` by choosing between that offset and `inputEnd` based on the outcome, and decides whether there was damage from the outcome as well. The survey copies all four fields no matter how the walk ended.

I want the damage to exist once, as one value the walk fills in. Every consumer should copy it whole rather than rebuild it. So I group the four fields into a small `Damage` struct, with `at`, `chunk`, `payloadLength` and `areaEnd`, and give `WalkState` a single `damage` member. The conversion and the survey each copy it only when `end == WalkEnd::Damaged` and otherwise leave it default-zero. `resultOf` maps the fields straight across. I could keep the loose fields and just fix each copy site, but that leaves three places that must agree on which offset is meant. Deriving from `Outcome` rather than `WalkEnd` is the kind of drift that already exists.

Edge cases to keep right: for a chunk too large, `at` and `chunk` are both the chunk's start. For a cut before the header is complete, the chunk is 0. A read failure uses `inputSeen` and the same header-complete rule. A WriteFailed conversion probably does not end the walk as Damaged, so it will now report zero damage where the old outcome-based check may have reported a chunk. That behaviour still needs a look against the C header's documentation. Every `damage*` reader elsewhere, including the survey's info, the C survey mapping and any printers, has to move to the new member.

Tests should pin down that conversion and survey give identical damage for a cut header, a cut chunk, a chunk too large and a failed read. For the oversized case, `damage_offset` should equal `damage_chunk` and the payload length and area end should be reported. A clean or not-3DO input should give all-zero damage.